The column writer in the cell store prefetches the column's words in the next two tiles down. Its comment credits that with a large speedup, but side-by-side plot_bench runs show no difference. The code should carry only what measurably helps, and its comments should give figures that hold up, so readers know what the writer actually gains over CellStore::Insert.

Today, when ColumnWriter moves to a new column or tile, it looks up the tile, points words_ at the column's word and records x_ and tile_row_. It then loops over the next two tile rows, staying within tiles_down_, and calls __builtin_prefetch on that column's word in each tile that has bits. The comment there claims 0.292-0.318 s down to 0.240-0.259 s. Timing plot_bench FOLDER 20000 with and without the prefetch, for reading and drawing in processor time, gives 0.235-0.237 s against 0.220-0.269 s. Those ranges overlap, so the earlier gain probably came from noise between separate runs, not from the prefetch. I am taking the loop out rather than tuning its distance. Nothing shows that a different lookahead would help. The loop also indexes tiles_ across rows, which is code to keep correct for no measured benefit.

Only the tile lookup remains, and ColumnWriter's behaviour stays the same, so no test changes. The class comment gets the side-by-side numbers: Insert for every line at 0.271, 0.290 and 0.298 s against the writer at 0.240-0.259, 0.280 and 0.294 s. The gain is small but shows in every pair. It also records that the prefetch was tried and dropped, so nobody adds it back on the old claim.